When creating a spectroscopy experiment, failing to reserve buffer room for one of the output record files (data, phasors or time tagger) is currently reported as a file-creation error, such as DATA_FILE_CREATION_ERROR. That misleads callers. The file itself is fine; the process simply ran out of memory, for example under an address-space limit. These failures should be treated as memory exhaustion, the same way any other allocation failure in this setup is treated, and the documentation of `create` should say so.

Right now `SpectroscopyExperiment::create` calls `create` on the data, phasors and time-tagger `RecordFile`s, each with a room size: RECORD_FLUSH_BYTES plus some record bytes (zero for phasors when there is no reference file), or TIME_TAG_FLUSH_BYTES plus the time tags' `max_word_bytes()`. Any false return becomes the matching *_FILE_CREATION_ERROR, after closing the files already opened. But a `RecordFile` can fail because it cannot get that room. In that case `error()` probably reports `std::errc::not_enough_memory`. Mapping that to "file could not be created" is wrong. Elsewhere in this function allocations just throw, so an out-of-memory condition here should throw too.

I'll add a small lambda that checks `f.error() == std::errc::not_enough_memory`. At each of the three failure points I'll test it first and throw `std::bad_alloc` before the existing cleanup and the Err return. That needs `<new>`. Converting to a new ProcessError code instead would add a code callers must learn and would split memory handling into two paths. Throwing keeps one path.

For the phasors and time-tagger cases I skip the explicit `close()` of the earlier files before throwing. `e` is a unique_ptr, so unwinding destroys the experiment. I should still confirm that `RecordFile`'s destructor closes cleanly. I also need to check whether `opened` (`files`) is meaningful after a throw. The header comment for `create` needs a line on the bad_alloc behaviour. Tests should check three things: an out-of-memory `create` for each file throws `std::bad_alloc`, ordinary creation failures still return the same codes, and `opened` still reports the correct files on the non-throwing paths.